Labels are drawn exactly as the compositor draws them only inside a full picture render. Nothing else in the app can get that drawing. A dialog that wants to preview one styled text label (outline, shadow, rotation, opacity) would have to run a whole render or copy the drawing code, and a copy would drift from what is saved. I want the compositor's label drawing available on any painter for any scene and picture size, returning the same placements. Existing renders, their layout and their progress reports must stay exactly as they are.

Today `TDrawImage::Render` does several things in one place. It takes the picture size from the facts and opens a painter on the output. If the decode differs in size from the picture it describes, it scales that painter. It then walks the scene's labels: image labels first, then text labels. For each label it works out a box with `PlaceLabel` and pushes an entry onto the `FLayout` member. It draws the label either straight or as a styled stamp through `DrawStamp`, and calls `FOnProDraw` after each one. Afterwards it resets the transform and calls the after-draw hook.

The drawing reads `FScene`, writes `FLayout` and reports through `FOnProDraw`, all of which are object state. That is why nothing outside a `TDrawImage` render can reuse it. A caller that only has a painter, a scene and a picture size, such as a preview of a single styled caption, is shut out.

I plan to lift the two loops into a free function next to `LayoutScene` and `AnyClipped`. It takes the painter, the scene, the picture facts, the picture size and an optional progress callback, and it returns the placed labels. `Render` then keeps its setup, its scaling and its after-draw step, and just assigns the result to `FLayout`. Assigning also replaces the old `clear()`.

I considered two other routes. One is a static member of `TDrawImage`, but that keeps callers tied to the class for no gain. The other is to call `LayoutScene` for the boxes and draw in a second pass. I don't want to split placement from drawing, because keeping them in one loop guarantees that the box recorded for a label is the box it was drawn into. Copying the loops into the dialog is exactly the drift I want to avoid.

Several behaviours have to survive the move unchanged:
- Scaling stays with the caller. The function draws in picture coordinates on whatever transform the painter already has, so `Render`'s preview scaling still applies.
- An image label whose bytes cannot be read, or that has no `ReadImage`, still gets its layout entry and its progress tick, but draws nothing.
- Unstyled image labels still turn on `SmoothPixmapTransform` on the outer painter.
- Layered text with an empty size is skipped, but still counted.
- Outlined text still builds its path line by line, with the pad taken from the outline width.
- The progress callback may be empty, so the null check has to come along. Its arguments stay the same: a false/true flag for image or text, and a one-based index.

Other places need work too. The function needs a declaration, probably in the drawing header, since the add-text form now includes `core/DrawImage.h`. That form's styled preview should call it rather than drawing captions itself. That wiring still needs a look once the form's preview code settles.

Tests should pin several things down. `Render` should produce the same image and the same `FLayout` as before for scenes that mix plain, styled, outlined, rotated and tiled labels, including a preview-sized decode. Calling the new function directly on a fresh image should return boxes and clip flags matching those `Render` records. The progress callback should be called once per label, with the right flag and a rising index. An empty callback, and a scene with an unreadable image label, should draw without faults while still reporting that label in the layout.